When a user picks a weight or volume display unit, the parsed request keeps only that unit's name. Anything that prints results must look the unit up again by name to get its factor and label. The request should carry the chosen unit itself.

Right now `Read` handles `--weight-unit` and `--volume-unit` by calling `WeightUnitNamed` and `VolumeUnitNamed`, which already validate the text and return the unit. It then keeps only `.Name` in `r.Shown`. Whatever prints the results probably has to resolve that string a second time. That repeats the lookup and could drift from the unit that was validated here. Since both lookup functions return a reference, I can store the address of the unit in `Shown.Weight` and `Shown.Volume`. I prefer that to copying the whole unit, because the units stay a fixed set.

This only works if the returned references point at long-lived entries, such as a static table, and not at temporaries. I still need to confirm that. The type of `Shown` changes, so its default has to become a pointer to the default unit or a null that consumers handle. Every reader of `Shown` must switch from names to the unit's fields. The column-formatting helpers are moving into a shared output header at the same time, probably so more than one output path can use them. A test should check that `--weight-unit` and `--volume-unit` yield the named unit and that leaving a flag out keeps the default.